When the check and import commands report on a file, the text they echo back comes straight from that file: font names, image paths, import entries, and import refusals. Odd or control bytes in those quotes can garble the terminal or the report. These quoted parts should be shown escaped, never cut, so every report line stays readable and faithful to the input.

Right now `check` appends each `advice.text` from `documentAdvice` verbatim, and the import branch writes `entry.what` raw into each report line. It also builds the refusal by joining `inputName()` and `imported.refused` itself. All three quote user content from the style file, so a stray control character or broken byte goes straight to the console. The command already has `shownPath`, which handles names it prints, so I pass the advice text and `entry.what` through it as well. That escapes the quote without shortening it. I don't want `shortened` here, because it truncates near 80 characters, and advice needs the whole value to be useful.

For the refusal, I hand the job to `imported.describe(inputName())`. That way `ImportResult` decides how its own refused text is shown, and it can apply the same escaping to whatever it quotes. I still need to check that `describe` exists and escapes what it quotes. Tests should cover a font name with a control character in check output, an import entry whose text holds such bytes, and a refused import whose message carries the file name and an escaped quote in full, with no truncation.